Screen reader users get no word when the form's state changes on its own. When a new PGN is computed, its name appears in a label without being announced. When the error indicator shows up, nothing is said. Both should be announced, so that non-sighted users learn the result and any error.

Today Label20 and Label15 are plain QLabels. ShowPgnName calls setText, and CommandButton1_Click calls setVisible(state_.ErrorFlag). Qt raises NameChanged for a label whose text changes and has no accessible name, and ObjectShow for one that becomes visible, yet assistive technology stays silent. I could post QAccessibleEvents at those two call sites in UserForm1. But the form is built from a design table, and it seems cleaner for each label to carry its own announce behaviour in that table. Then BuildControls can construct a forms::Label subclass with an Announce value of Nothing, CaptionChanges or Appearance. The label exposes SetCaption and SetVisible, which fire NameChanged or Alert.

The Alert should fire only when the label actually goes from hidden to shown. Repeated clicks with the error still set should not re-announce it, and hiding should never announce anything. The design struct probably needs an announce field, and this header needs QLabel included. A test should pin down that NameChanged fires on every SetCaption for CaptionChanges labels, and that Alert fires only on appearance.